The GIF encoder reaches into the command-line layer. It reads the global verbose option and prints its own progress line. Because of this the coding library cannot be built or tested without the app's options and message printer. Tests have to flip a global flag and capture stdout to check progress. Whether a big picture is coded on two threads also depends on that global. I want the encoder to hand its progress to whoever asks for it, and the command-line tool to keep showing the same line under /v.

Today the LZW path picks the showing or quiet coding loop by reading the global verbose. Inside the loop, show_progress turns each change of the 2 %-step into a percent and calls print_message with MSG_PROGRESS. At the end it prints a bare newline with print_verbatim. This is why the file includes app/messages.h and app/options.h. set_graphics also reads verbose to refuse the side-thread path, so the library's behaviour depends on app state. The tests feel this too: they save flags, set verbose, and parse "\rInfo  :Process ..." out of captured stdout.

I want the encoder to hold a plain function pointer with a context. It calls that pointer with the percent, and with a sentinel value once coding is done, so the caller can still end the line. I chose a pointer over std::function or a virtual interface to keep it cheap and easy to use from C-style code. Whether the showing loop is picked now depends on whether a callback is set, not on verbose. set_graphics does the same for the two-thread path, because that path cannot report steps. show_progress needs the encoder to report through, so it takes the owner from the job, which already carries this. The write stage in the app installs a callback when verbose is on, and that callback prints exactly what was printed before. The includes of app headers go away.

The sentinel must not collide with a real percent. The percent always comes out as a step times 2, so it is never negative, and -1 is free. Tests should log the reported values through a helper. They should check that every value before the last is even and strictly rising, that 100 comes just before the final sentinel, and that a plain coder adds nothing to the log. Coded bytes should still match the reference when progress is on.